In the calculation head of TF_Calc, the computed "Kosten" and "Gewinn" display fields, for both the per-year group and the instalment group, have no field name. Only the editable fields can be identified today. These read-only values need stable names so other code can find, address or refresh them one by one, just like the regular fields. Without names, the two Kosten entries and the two Gewinn entries cannot be told apart.

The `field` helper fills in `d.field` from its name argument. The `display` helper, in contrast, builds a `widgets::FieldDecl` with only group, caption, kind and a text callback, so `d.field` keeps its default. In `buildHead` that leaves four display entries with no identifier, and two pairs of them share the same caption ("Kosten" and "Gewinn") across the `year` and `instalment` groups. Anything that looks declarations up by field name cannot reach them. I could derive a name from group plus caption, but that is brittle if captions change or get translated. An explicit name parameter is clearer and matches how `field` already works.

I'll add a `name` parameter to `display`, placed after caption to mirror `field`, and assign it to `d.field`. At each call site in `buildHead` I'll pass a distinct name: KostenEinsatz, GewinnEinsatz, KostenIntervall and GewinnIntervall. These are probably not real table columns, so code that treats `d.field` as a column to load or save still needs a look. It must not try to bind these names to the table. Since `d.kind` stays `FieldKind::Display`, that code can likely branch on kind. Any other callers of `display` elsewhere also need updating to the new signature. A test should check that each display declaration carries its expected unique name. It should also check that binding or saving ignores these Display fields, and that the shown text still comes from the callbacks.